The grade-column tests restate data instead of checking behaviour. They spell out individual public-school captions word for word and assert the literal values of the "no grade record" and "subject off" cell markers. Any wording tweak to a caption or marker breaks the suite, yet a real bug would still pass. I want these tests cut back to what matters: how many columns each scheme has, and that the tutoring numbering reaches its last column. The CLI test's template "show" case is similarly over-specified and should be pruned.

Right now CaptionsAndFieldsOfBothSchemes pulls GradeColumnCaptions(kPublic) into a list, asserts there are seven entries, and then checks the first, fifth and last Greek captions verbatim. It does the same for kTutoring: 24 entries, plus exact text for "1ος Βαθμός" and "24ος Βαθμός". SubjectTitlesAndTextGradeWidening also asserts that kNoGradeRecordCell equals "-2" and kSubjectOffCell equals "-1". These checks compare a constant with a copy of itself. They catch nothing that the code computes, and they turn every caption edit into a test edit.

I want to keep the assertions that carry structure. Each scheme has a fixed column count, and the field lists further down the test index into those columns, so both sizes stay as checks. The tutoring captions are generated by number, so the last one, "24ος Βαθμός", is worth keeping: it shows the numbering runs to the end. The public captions are a hand-written table, so only their count matters. I am dropping the marker-literal checks. Tests that feed cells such as "-2" through the parsing paths probably cover those values behaviourally already, but I still need to confirm that before relying on it. I am not replacing the literal checks with something else, because any other form would just restate the constant again.

The same thinking applies to the CLI test. MakeSheetShowAndTheirRefusals writes a t.agt template and checks that "show" echoes its header and levels back. That ties the test to a template file format it does not need to exercise. I will remove the file setup and its row together, so no unused fixture is left behind. I should check whether template display is covered elsewhere before I drop the case. The remaining rows and the SubjectTitle and WidenedTextGrade checks are not affected.